Two Platform wrappers, the console one used by the command-line tool and the tracing one, each re-declare every Platform method by hand only to pass it on to the wrapped platform. This is duplicated boilerplate. It also means any method later added to Platform must be forwarded by hand in each wrapper, or the build breaks. Each wrapper should spell out only the behaviour it actually changes, with everything else passing through in one place.

Today ConsolePlatform holds a Platform& inner_ and writes a one-line override for passThrough, enumerateInterfaces, maxTransferLength, deviceIdentity, refreshDevice, namesDevice, sleepMs and findResource. Each of these just calls inner_. Its real behaviour is only in messageBox, which writes "caption: text" to err_ under a mutex, and in an empty debugOutput. TracingPlatform has the same forwarding block, plus messageBox and debugOutput, around its one real override, passThrough. I want a shared base, ForwardingPlatform in platform/forwarding_platform.h. It takes the inner Platform& in its constructor, forwards every virtual by default, and exposes the wrapped platform through an inner() accessor. Both wrappers then derive from it, drop their inner_ member, and keep only their overrides. I pick a base class over a macro or a template mixin because the forwarding is identical and purely virtual, and a named base reads plainly.

ConsolePlatform still overrides both messageBox and debugOutput, so it keeps swallowing debugger output. TracingPlatform now inherits forwarding for those two. In its passThrough, inner_ becomes inner(). The constructors pass inner to the base. Existing CLI and tracing tests should keep passing unchanged. The useful check is that every method not overridden reaches the inner platform. While I'm in the tests, the duplicated FactoryFlash helper moves into the shared test support.